Wave selector buttons are identified by a bare int "kind" that mixes WaveType values (Sine, Triangle, Sawtooth…) with separate LFO constants, so any integer compiles as a button kind. The editor test for group clearing already mixes these freely. Button kinds should be a distinct, checked type, so that a wrong or mistyped kind is rejected at compile time rather than found by tests.

ZarnButton currently takes an int kind, with 0 to 4 meaning the oscillator waves in WaveType numbering and squareLfoKind and triangleLfoKind as static constants for 5 and 6. The panel passes plain WaveType values such as Sawtooth and Sine straight in, and the editor test's Case table stores kind as int, writing Sine, Triangle and ZarnButton::triangleLfoKind side by side. Nothing stops an unrelated integer from being handed over. I am turning kind into a scoped enum, ZarnButton::Kind, whose values keep the old numbers so that button names like "button3" stay the same, and the panel keeps a static_assert that the oscillator kinds still equal their WaveType. I prefer that to keeping int plus more named constants, because only an enum class makes the compiler reject mixing kinds with waves.

In this test, Case::kind becomes ZarnButton::Kind and the three rows use Kind::sine, Kind::triangle and Kind::triangleLfo. The row that picks triangle for the LFO group still checks that nothing is cleared, because that group has no kind 2. juce::String cannot take the enum directly, so SCOPED_TRACE needs an explicit cast to int. The test's intent stays the same: choosing one selector clears only the rest of its own group.